Nothing checks what happens when the encoder ends well but its finished video cannot be moved onto the chosen output, for example because a folder appeared at that path during the run. The export should fail and say so with the path. It should leave whatever now sits there untouched and not leave the encoder's file behind. The test failures are also hard to read: file contents and checksums come out as bytes rather than text, and a missing file looks the same as an empty one. Both should read plainly.

The test helper contentOf in the export tests opens a file and returns its bytes as a QByteArray, or an empty QByteArray when the file cannot be opened. That has two problems. A missing file and an empty file give the same value, so a comparison cannot tell them apart. And when an EXPECT_EQ on two QByteArrays fails, the output is probably raw bytes rather than readable text. One test in PreviewExport gets around this with its own inline QFile read and a "(none)" marker, so the same idea already exists in two forms.

I want contentOf to return a QString, decoding the contents with fromUtf8, and to return "(no file)" when the file cannot be opened. A short comment will say why it returns text. The callers then compare against QString::fromUtf8 of the expected C strings, or against QStringLiteral values. The inline read in EncoderThatEndsWellWithoutAVideoIsAFailure becomes a single contentOf call that expects "(no file)" when there was no existing video. That drops the duplicate "(none)" spelling. The recordings-page tests have a checksum helper with the same shape, which I will change to match: it returns the hex digest as a QString via fromLatin1, and "(no file)" when there is nothing to hash. The `before` value that holds its result becomes a QString too.

I am choosing a text return type over keeping QByteArray and adding a custom printer. The values are short and made of text, a sentinel string reads naturally next to them, and these tests only ever compare whole contents. The one risk is a file that is not valid UTF-8. Every file these tests compare is written with ASCII text, so fromUtf8 is enough. A real video clip never goes through contentOf; the recordings test hashes it with checksum instead. A file whose contents are literally "(no file)" would be mistaken for a missing one, but no test writes that.

The coverage gap is the case where the encoder succeeds but the rename onto the output fails. I will add AVideoThatCannotTakeItsPlaceIsAFailure. Its encoder script takes its last argument as the output, writes "video" there, then runs mkdir -p on the chosen output path plus "/inside" and exits 0. By the time the export tries to move the finished file into place, a folder with contents is sitting there and the move cannot succeed. Putting a subfolder inside that folder stops any implementation from quietly removing an empty directory to make room.

The test should pin down several things. The failure text must start with "The export failed: the video could not be moved to " followed by the output path and ": ", so the user learns where the move failed, and the system's reason follows. The window's outcomeLabel must show exactly that failure text. The folder at the output path must still exist with its subfolder. encoderFilesIn on the home folder must come back empty, so the encoder's temporary file is cleaned up rather than left beside the output.

I have not confirmed that the export code already builds this message and removes the temporary file on a failed move. That still needs a look. If it does not, the new test will show what is missing. Either way, the helper changes leave every existing assertion meaning the same thing, except that a missing file now reads as "(no file)" rather than empty.